The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some table literals and comments run past the column limit. A formatter check would flag these files. I want the tests laid out consistently, with no change to what they test.

In this test file, "template/Line.h" is included before "state/Tbl.h". That breaks alphabetical order within the include block. The cases table in RecordFieldsNamedByTheLine is also padded with extra spaces to line up its columns. That is a hand alignment, not the one the formatter produces. Other test files have the same problems: includes out of order, kind initializers longer than the limit, a struct defined on one line, long assertions and comments on one line, and jump-argument cases packed several to a line.

I will run the project's formatter over the tests rather than fix each spot by hand. Hand edits would probably drift from its output again. The edge case to watch is the initializer tables. The formatter decides how brace lists wrap into columns, so I accept its layout even where it differs from the hand-aligned one. Only whitespace and include order may change. No literal, expected string or case entry changes, so the tests should pass exactly as before. A formatter check in the build would then pin the layout down.